A HID device handle on Windows can be read on one thread and written on another. Today both operations share a single completion event on the handle. When they overlap, one thread can reset the event while the other is waiting on it, or wake on the other transfer's completion. The result is a stalled or wrongly finished read or write. Concurrent reads and writes on the same device handle should each wait only on their own transfer, so that a pending report read never delays or confuses an output report write, and the reverse.

Right now HidClassHandle creates one manual-reset event, ioDone_, in its constructor. Both overlappedRead and write put it into a stack OVERLAPPED and call ResetEvent on it before starting I/O. The read path waits on either the wake event or ioDone_, and the write path waits for its own completion. That is fine on one thread. With a reader thread parked on ReadFile and another thread calling write, the writer's ResetEvent can clear a completion the reader has not seen yet. The writer's completion then sets the event the reader is waiting on, so the reader wakes for a transfer that is not its own. Worse, a manual-reset event that is reset at the wrong moment can leave a waiter blocked.

I considered guarding the handle with a mutex, but that serialises a read that may block for a long time against writes, which is exactly the behaviour I want to avoid. Keeping two member events, one for reads and one for writes, would work but still ties the handle to one transfer of each kind at a time. The simplest fix that holds up is to give each transfer its own event. I'll add a small Transfer type in the anonymous namespace that owns a freshly created manual-reset event and an OVERLAPPED pointing at it. An event created non-signalled needs no ResetEvent, and it dies with the call. Creating an event per transfer costs a little, which is acceptable next to HID report rates.

Creation can fail, so each path has to check transfer.done and return Failed, or false for write, just as it checked ioDone_ before. In the read path the cancellation with CancelIoEx still refers to the local overlapped. The Transfer must outlive the cancellation and any wait for completion that follows it, which it does because it lives for the whole function. The ioDone_ member and its constructor initialisation go away, and the header has to drop the field too.

A real concurrency test needs hardware, so the test I'm adding stays smaller. It checks that HidClassBackend copes with a path that names no present collection: enumerate succeeds, identity and capabilities are empty, open returns null, and lastOpenError reports Other. That at least exercises the backend code around the handle without a device.